Two places walk an array's values while reporting progress to a Meter, and each spells out the same two-branch walk. One is the array formatter that measures each element's text, the other is the text saver that writes each value. Row-major data is reported in blocks, and any other layout is reported element by element because producing a text costs far more than a count. The two copies can drift apart. This walk should live once in the strided-view helpers, so every subsystem that writes text per element shares the same metered, interruptible behaviour.

Both format_array and save_text currently check is_row_major(). If it holds, they call in_blocks over the flat count with the meter and loop over first[k]. If not, they call strided::for_each_offset over shape and strides, call the per-element function at first[off], and call meter.step(1) after each element. The code is the same in both, right down to the comment. save_text keeps a local `first` pointer only for this. The strided header already holds every other walk over views of arbitrary strides, so this walk belongs there too.

I will add a template for_each_metered(a, meter, f) next to for_each_offset. It keeps exactly the present split: in_blocks over a.size() for row-major data, and per-offset stepping otherwise. The header then needs the interrupt header for Meter and in_blocks. I keep per-element stepping in the strided branch rather than batching it, because the callers' per-element work is costly text output and a finer report keeps interrupts prompt. The comment should say so, so that nobody "optimises" it into a block walk later. I considered having the helper take a raw pointer and size, but taking the NdArray keeps callers from mixing up first and strides.

Both callers then become a single call, and save_text drops its `first` local. The file's opening comment should list the new walk. For tests, I want to check that a transposed or negatively strided array formats and saves with values in row-major order, matching a contiguous copy. I also want to check that empty arrays still produce no element calls, and that an interrupt set during a long strided save still stops the walk.